The server benchmark only measures on a quiet machine. Users run the client and server on shared or loaded hosts, and we have no number for how our open, apply and save paths hold up against plain sqlite3 (or libpq) when one CPU is taken by something else. I want the benchmark to be able to repeat those comparisons, our side and the baseline side alike, while another process keeps one core busy. It should report the resulting ratios on a RESULT line of their own, so a regression under contention shows up as clearly as one on an idle box.

Today runSqlite measures (a) the open-and-walk of xsdview, (b) a 10,000-order apply as the best of the rounds, and (c) one-by-one saves, then the concurrent clients, the audit trail and TLS, and ends with one RESULT line of ratios. The open measurement is written inline, with its figures in loose locals such as ourOpen, directOpen, rows, ourBytes and the rss values. Nothing lets any of these run while the machine is under load, so the ratios only describe an idle CPU. Our path crosses threads and a TCP socket, while the sqlite3 baseline runs in-process, so contention for a core could hurt us much more than it hurts the baseline. That is the gap.

I plan to use a BusyCore RAII object from bench/BusyCore.h. Its constructor starts a process of the bench's own that spins on one CPU, and its destructor stops it. Scoping it around a single measurement keeps the quiet and busy figures next to each other in time and against the same database contents. To call open twice, I turn the open code into a measureOpen lambda that returns an OpenFigures struct. The busy results go into a BusyFigures struct: open figures, the apply pair and both save vectors. printBusy prints them as a readable line plus "RESULT busy_open_ratio=.. busy_apply_ratio=.. busy_save_p50_ratio=..". That line comes just before the TLS output, so the original RESULT line stays last and keeps its format. I could run the whole bench twice, once quiet and once busy. I don't, because the database grows between steps, and pairing each busy run right after its quiet twin keeps the row counts comparable.

Edge cases. measureApply and measureSave insert orders with tagged numbers. A second apply run would reuse "D0-" style tags and collide, so measureApply gets a prefix argument: "" for the quiet run, "b" for the busy one. The busy saves use the prefix "SB-" rather than "S-". The row check now has to cover the busy open as well. I loop over both row counts and substitute run.lines when busy-core is off, so the busy count is only checked when the busy run happened. With --only, a single measurement is meant to be profiled. There I emplace a std::optional<BusyCore> before the branch, so that measurement runs beside the spinner throughout rather than being doubled.

The flag parsing gains --busy-core, and the usage text lists it for both the SQLite and the PostgreSQL forms. runPostgres takes a busyCore bool, and its header declaration and comment change to match. In that file I give (a) the same lambda treatment and repeat open and apply beside the hog. Its result line is busy_pg_open_ratio and busy_pg_apply_ratio. Its kDropProductTables also has to drop audit_log and audit_head, or reruns on the same database probably trip over leftovers. wire_bench gets the same flag for its raw and in-the-clear small-call and bulk figures, and its argument loop has to accept the two flags in any order.

I keep the existing RESULT keys untouched, so any scripts that parse them keep working. The header comments document the new line and where it sits.

To verify, I would run with and without --busy-core. Without it, the output must be the same as before apart from the optional line, and that line must be absent. With it, the busy RESULT line must appear before the TLS line and the final RESULT line. The busy open must read exactly run.lines rows, and the busy apply must not fail on duplicate order numbers. I would also check --only apply --busy-core and --only save --busy-core, and confirm that the spinner process is gone when the bench exits.